The price field in the tariff entry dialogs cuts a price to the field's typing limit whenever the program writes text into it. After leaving the field, typing "12345678" shows "1234567" instead of the normalised "1234567,00". The modify dialog also truncates a stored price that is longer than the limit. The limit should only stop the user from typing more. Prices the program puts in the field should be shown whole so the cents are never lost.

The price QLineEdit has a maximum length, and QLineEdit truncates any text passed to setText that exceeds it. normalisePrice writes the normalised amount straight back into the field, so an amount that grows past the limit when ",00" is appended loses its decimals. The same happens when the modify dialog loads a stored entry. apply already works around this: it normalises from the text and builds the entry from that string, not from the field, and the comment says this is because the field could cut the cents. Only the entry was protected. What the user sees was still wrong.

Patching more call sites the way apply does would leave the display broken. Instead I will add one helper that raises the max length to the larger of the usual limit and the price's length, then sets the text. normalisePrice, and therefore apply, go through it. apply can then read the trimmed field text again, because the field no longer loses anything. To keep the limit meaningful for typing, a textEdited handler resets the max length to the larger of the limit and the current typed length. A long price can be shortened but not lengthened. Programmatic setText does not emit textEdited, so it does not undo the raise.

The tests should pin three things. In the Enter-and-leave cases, "12345678" must now become "1234567,00". The modify dialog's setEntry with a long stored price must show it whole. The wide apply case must still keep its cents.